The amp simulator still lets the host adapter drive it one frame at a time, and its block entry point only copies input to output. Every sample therefore walks the whole chain of filters, curves and gate with per-stage calls, and the long filters cannot work on runs of samples. That costs far more CPU than the chain needs. I want the object to take whole buffers and produce exactly the sound the frame path produces today. That includes mono routing, in-place host buffers, sample-accurate mode, and the transport position the object holds at the end of a block.

Today CQuorzel leaves m_processesBuffers false, so the adapter calls processFrame per frame. processFrame applies queued control values and smoothing, then picks the left and right inputs from the mono and left/right settings. It calls processChannel once per channel. processChannel cleans one sample: non-finite values and anything below 1e-12 in magnitude become zero. It applies the trim and first stage gain, optionally gates, then pushes the sample through input filter, curve 1, gain filter, curve 2, interstage filter, curve 3, tone stack and volume filter. Each call handles one sample. processChannelBuffers exists, but it only fires MIDI and runs the services per frame while passing audio through untouched.

The chain has no feedback from a later stage to an earlier one. So I can run each stage over a run of frames before the next stage starts, and the result per sample stays the same. I'll make processChannel take an input array, an output array and a count. It stages doubles in a member buffer of kStretch entries, 256, and calls the filters' block process over the whole run. The gate and the three transfer curves stay per-sample loops inside the run. A small lambda handles curve-with-gain so the three curve steps read alike. I'm not processing the whole host block in one go: the member scratch would then have to grow with the block size, and a fixed stretch keeps it bounded.

The services still have to run per frame. MIDI is fired with each frame's offset and does not change the sound. Per the design, control values arrive per frame only in sample-accurate mode. So in that mode the stretch drops to 1, and otherwise all frames of a stretch get their services before the audio of that stretch runs. The stage gains are read once per stretch, after those services. I still need to look at whether smoothControls moves any of them inside a stretch.

Input routing has to match the frame path exactly, so I'll pull it into routeInputs and have processFrame use it too with a count of 1. In mono, left comes from the second channel only when m_uLeftRight is not 0 and there is more than one input channel. Right comes from the first channel whenever m_uLeftRight is not 1. A mono bus still supplies a silent second channel, which the right chain reads. Null channel pointers read as silence. Hosts may process in place, so both inputs are copied out before either output is written. The chains then run in the local arrays, and the results are copied to outputs[0], and to outputs[1] only when numChannels exceeds 1 and the pointer is non-null. The last stretch of a block may be shorter, so its count is clamped.

Outside this file, the header needs kStretch, the new signatures and the staging array. The capability test now expects m_processesBuffers true. The adapter's whole-buffer path must also send the transport once per block. After the block, it advances hostTime.samplePosition by the block length and recomputes timeSeconds, so the object ends where the frame path would leave it. A test should set a context at 4800 samples, run 10 and expect 4810. The filter classes need a block process taking double arrays. That probably exists already, but I should confirm it accepts the same array for input and output.

The main test should feed identical signals through the frame path and the buffer path and compare the outputs sample for sample. It should use block lengths below, equal to and above 256, and a length that is not a multiple of it. It should cover stereo, both mono selections, a single input channel and in-place buffers. NaN and denormal inputs should come out as if silence had gone in, and sample-accurate mode should give the same result.